The connection dialog gives no way to choose how a server connection uses TLS. For PostgreSQL and MySQL profiles, a user cannot say whether TLS is only preferred, required, or must verify the server's certificate. When verifying, they also cannot name a CA file. Profiles saved from the dialog therefore carry no TLS choice. The dialog should offer a Prefer / Require / Verify certificate choice for server engines, defaulting to Prefer. It should show a CA file input only when Verify certificate is selected, and both controls must be reachable and operable by keyboard and assistive technology.

Today the dialog has seven inputs, indexed by `DialogField`. `visible_fields()` returns Name and FilePath for SQLite, and otherwise the six server fields from Name through Password. `move_focus` builds its Tab ring from the Engine control, then the visible fields, then Browse for SQLite, then Cancel and Save. `to_profile()` copies the field texts and the port. `perform_action` understands cancel, the engine prefix and the field prefix. Nothing in this code touches TLS, so the profile's TLS mode and CA file are never set from the dialog.

I need two things. The first is a mode choice that behaves like the engine choice: a segmented control with its own action prefix, `db.modal.tls:`, with keys taken from `tls_mode_key` over `kDialogTlsModes`. The second is an eighth text input for the CA file. The CA file is free text, so it belongs as a real `DialogField::CaFile`. That way it gets an id, `db_connection_ca_file`, a field name, `ca-file`, and the existing typing and focus machinery for free. `kFieldNames` and `kInputIds` each grow by one entry, in enum order, because they are indexed by field.

The mode itself is not text, so it is a new `DialogControl::Tls`. I append it to the enum after Save rather than inserting it. That keeps the existing enumerator values as they are, and the test helper maps controls by index.

Tab order is the delicate part. `visible_fields()` includes CaFile only when `tls_mode_` is VerifyCertificate, which keeps the painter and the accessibility node consistent with what is actually shown. The CA file should sit after the TLS choice, though, not after Password before it. So in `move_focus` I skip CaFile while walking the visible fields. After the fields I append Tls when `shows_tls()` is true, then CaFile if the mode is Verify. I could reorder inside `visible_fields()` instead, but that function returns fields only, and the TLS control is not a field.

`open_with_defaults` resets `tls_mode_` to Prefer alongside the engine, so a fresh dialog never inherits a previous mode. In `to_profile` I write the TLS mode only when `shows_tls()` is true, so SQLite profiles are left alone. I fill the trimmed CA file only under Verify. If a user types a path and then switches to Require, the text stays in the input but does not leak into the profile. In `perform_action` a TLS action is rejected with nullopt when TLS is not shown or the key is unknown, as engine keys are.

Elsewhere, the header needs the enum and count changes and the modes array. The painter needs generic segment painting and a radio group for the accessibility tree, plus the new labels. Dialog loading from an existing profile probably needs to restore the mode and CA file too; that still needs a look.

The tests should pin down the following. Tab goes from password to tls before cancel. The left arrow wraps from Prefer to Verify and focuses the `db.modal.tls:verify` radio. Under Verify, the next Tab lands on `ca-file`, and typed text reaches `to_profile().tls_ca_file`. Down wraps from Verify back to Prefer. Under Require the CA file is empty in the profile and Tab skips straight to cancel. The accessibility ids list should include the new group.